The folder-list chooser gets its starting list and its two base folders from shared settings globals, and it hands its result back through one of them. Other dialogs read and write those same globals: the single-folder chooser, for example, also writes the chosen folder into the shared list value. So a dialog can pick up values that another dialog left behind, and a test has to set globals before it can open the form. Each chooser should take its inputs when it is opened and give back only its own result, with no state shared between dialogs.

Today `Choose` copies `base1`, `base2` and `list` into the globals `DialogPath`, `DialogPath2` and `DialogList`. It then builds the form with only a parent. The constructor rewrites `DialogPath` through `ChooserStartFolder` and gives `DialogPath2` a trailing backslash. `showEvent` starts the pane at `DialogPath`. `folderClicked` passes both globals to `ToggleSubFolder`. `OKButtonClick` writes the cleaned text back into `DialogList`, and `Choose` reads it from there. The form only works if someone fills those globals first, and anything else that writes them between open and read changes the result. The directory chooser is being moved off the same globals, and it used to set `DialogList` too. This form is the last user of the header here, so the include can go.

I give the constructor the list and the two bases. It keeps them as members `mList`, `mBase1` and `mBase2`, with both bases normalised by `WithTrailingBackslash`. A `list()` accessor returns the result, so `Choose` keeps its signature and callers do not change. I could keep the globals and just save and restore them around `exec`, but that still leaves the form unusable without that setup and still couples it to other dialogs. Member state is simpler, and it matches what the directory chooser now does.

One behaviour changes on purpose. The start folder no longer goes through `ChooserStartFolder`. `mBase1` gets only a trailing backslash, and that same value is both the pane's start folder and the base for `ToggleSubFolder`. Before, the value passed through `ChooserStartFolder` served both roles. The directory chooser's new tests expect a missing folder to open at its nearest existing parent with no message. That suggests `TFolderPane::start` does that resolution now, but I still need to confirm it before I rely on it here. An empty `base1` is an edge case. I need to check what `WithTrailingBackslash` returns for an empty string and how the pane starts from that, and whether relative entries in the list still resolve against the intended base.

The header has to change to match. It needs the new constructor with three strings and a parent, the three members and the `list()` accessor. Any test or caller that builds the form directly or sets the globals for it has to be updated, and I should check whether the globals are still used anywhere else. A test should construct the form with a list and bases, show it, and check that `Edit1` shows the given list. It should then click OK with edited text and check that `list()` returns the cleaned version. It should also check that toggling a subfolder updates the list relative to `mBase1`.